The simulated SCSI host chip can only lose commands through a bus reset, which takes every initiator's commands with it and raises an event. There is no way to model a single initiator dropping off the bus, from power-off or a pulled cable, while the chip still holds its data. We need that case: its commands should end without an answer, and later data or status requests for them should find no initiator. Other initiators' commands must carry on. This lets tests check that the firmware cleans up without a bus reset and without waiting for its watchdog.

Today BusReset walks every open exchange, finishes it as Terminated, and marks m_resetByBus for that buffer. TakeRequest uses the mark to tell a request for a command the bus ended apart from a stray one. For the first, it counts m_requestsAfterReset and answers MPI_IOCSTATUS_TARGET_NO_CONNECTION. That is exactly the behaviour a vanished initiator needs. The only difference is which exchanges are hit: those whose initiator matches the given SCSI id, not all of them.

I'll pull the loop out into a private template, LoseExchanges, that takes a predicate. BusReset passes one that always returns true, and a new public DropConnections(initiatorId) picks by x.initiator. A flag on the bus-reset path would be the other option, but it would tangle the event and the reset count into something unrelated. DropConnections raises no event, because a real chip learns of this only when it next tries to reach the initiator. The flag and counter no longer mean only "reset", so I'm renaming them to m_initiatorGone and requestsWithoutInitiator(). The comments will say the bus ended the command by a reset or by the initiator leaving. ResetChip and CommandBufferPost clear the flag the same way as before, and the existing bus-reset test switches to the new accessor name.

The test should hold one command each from two initiators and drop id 7. It checks that a's command ends Terminated while b's stays unfinished. After releasing assists, b's command should succeed and exactly one request should be counted without an initiator. It also checks that no bus reset or host-port reinit was triggered, and that the dropped initiator is served again once it sends a new inquiry.